Two viewer benchmarks each carry their own identical stub host: no keys pressed, a fixed 1280 x 720 window, and cursor and fullscreen calls that do nothing. The copies can drift apart, and every new viewer benchmark would need a third one. The benchmarks should share one stub host definition so that they behave the same and stay easy to extend.

Right now this frame-time benchmark defines a file-local BenchHost that derives from Host. is_key_pressed always returns false, window_size returns {1280, 720}, and set_cursor_type and toggle_fullscreen are empty. It is passed to the engine options through std::make_shared<BenchHost>(). The memory benchmark has a byte-for-byte copy of the same class. My plan is to move it into a shared header, bench_host.hpp, inside a viewer_bench namespace, and include that header from both benchmarks. The namespace keeps the type from colliding if another benchmark someday defines its own host. I'm not using a common base fixture or a helper library, because a header-only class is the smallest thing that gets rid of the duplication. The header needs the includes for Host, Key, CursorType and geom::Vec2 so it compiles standalone.

Both call sites then use viewer_bench::BenchHost. Behaviour should stay exactly the same, and the window size especially has to stay 1280 x 720, since the frame timing depends on it. While I'm in the memory benchmark, I'll also compute the growth in double. Subtracting the unsigned byte counts wraps around to a huge value when resident memory shrinks.